The TCP table on Linux reports only IPv4 connections. It reads IPv4 sockets and the IPv4-mapped connections that dual-stack programs hold in IPv6 sockets, and it silently drops every pure IPv6 connection. The guard therefore cannot see or tear down IPv6 traffic. The table should list every TCP connection, IPv4 and IPv6 alike, each with its real addresses. Dual-stack IPv4 connections should still appear with IPv4 addresses. Teardown should work on IPv6 rows exactly as it does on IPv4 ones, and rows must still pass intact between the helper and its client.

Right now `rowFrom` returns an optional row. For an AF_INET6 message it keeps the socket only if the destination is IPv4-mapped and the source is either mapped or unspecified. It then marks the row `TcpFamily::V6Mapped` and stores just the last 32-bit word of each address. Anything else from the IPv6 dump is discarded. `socketIdOf` does the reverse for SOCK_DESTROY by writing `htonl(0xFFFF)` into word 2 and the IPv4 word into word 3. The whole model depends on `TcpRow` holding addresses as a single `uint32_t`, so a pure IPv6 address has nowhere to go. That type limit is the real cause of the gap.

With `TcpRow` now carrying `IpAddress` fields and the enum reduced to `V4` and `V6`, this file should stop filtering. Every AF_INET6 socket becomes a `V6` row. Its two addresses come from the kernel's four big-endian words copied as 16 raw bytes into `IpAddress::fromV6Bytes`, which per the header folds a mapped address back to IPv4. AF_INET rows become `IpAddress::fromV4(ntohl(...))`. The new type keeps IPv4 in host order, unlike the old network-order word, so the byte swap has to happen here. I could keep a special mapped branch and decode only the IPv6 case by hand, but a memcpy both ways is simpler. It also matches the kernel's layout exactly, with no per-word endianness to reason about.

The subtle part is the way back. A `V6` row may hold an IPv4 address (a folded mapped address) or a true IPv6 one. For SOCK_DESTROY the kernel needs the 16 bytes it originally reported. So `putV6Address` writes `address.v6Bytes()`, which should give the mapped form for IPv4 and the plain bytes for IPv6. The old unspecified-source case needs care too. A listener on :: has an all-zero source, and that must come back as :: rather than as mapped 0.0.0.0. I am relying on `fromV6Bytes` to leave :: as an IPv6 address and not fold it, and on `v6Bytes` to round-trip it. That behaviour in the address type needs checking. I'll put a comment on `socketIdOf` saying the fold is exact. For `V4` rows `socketIdOf` writes `htonl(...v4())`, which assumes both addresses really are IPv4. The helper protocol's decoder enforces that by rejecting `V4` rows with IPv6 addresses.

The dump loop no longer needs the optional and simply pushes every row. The comment about a kernel without IPv6 should now speak of IPv6 sockets, not dual-stack ones. Teardown picks AF_INET6 for `V6` rows as before, so only the enum name changes there. `<optional>` is no longer needed and `<cstring>` is needed for memcpy.

Elsewhere, the helper's row encoding has to carry 16-byte addresses, and the test description code has to print IPv6 endpoints in brackets. Other users of `TcpRow` addresses, such as the guard's matching against refusals that still use a `uint32_t` address, probably need a look. They may now have to compare against `IpAddress` and decide what to do with IPv6 rows.

The system test should pin down that in a private network the mapped pair still shows as IPv4 addresses marked v6. It should also check that a pure ::1 connection now appears with its own addresses, and that the dual-stack listener shows as :: with IPv4 rows sorted first. A round trip through the helper encoding should cover mapped and pure IPv6 rows. Ideally a teardown test on a pure IPv6 connection would prove the socket id rebuilds correctly.